When I add a programme to a TP in a default database or flash image, it shows up at the very end of the service order, not among that TP's programmes. But the file stores programmes TP after TP, so the saved order does not match what the window showed. The save has to warn that it cannot store the order. Copies and pastes into another TP behave the same way. New programmes should go last among their own TP's programmes, so what I see is what gets saved and no warning is needed.

Right now Document::insertProgrammes adds the new nodes to the database's list of all programmes and emits programmesInserted, and nothing moves them. For a default database or flash image, a programme inserted into the first TP therefore sits at the tail of serviceOrder(). The file format groups programmes under their TP, so the save writes something different from the window and the informative text says it "cannot store" the order. Moves across TPs are already refused, so insertion is the only remaining way the order stops being grouped by TP.

The fix belongs in insertProgrammes. I want it to apply to insert, paste and copyTo alike, and all of them probably go through there. Only the OstrelDefaultDatabase and OstrelFlashImage kinds need it. I'll rank each TP by walking sats and their TPs in order. Then I'll stable-sort all programmes by the rank of their parent and apply the result with setAllPGsOrder and relinkProgrammes. The order was grouped before the insert and the sort is stable, so only the new programmes move, and the existing relative order stays intact. A programme whose parent has no rank gets -1 and sorts first. I would rather sort again than compute an insertion index, because a paste can insert several programmes at once and this handles them all.

The window test needs new expectations. After the Fourth programme goes into TP 10 and Third into TP 11, the tail of the order should be late followed by added, and the save message should no longer say "cannot store". The CLI rows for copyTo and paste lose their unsaved-order marker. The programme-command tests need rows for default-database insert, paste and copyTo showing each new id placed last in its TP.